Received SMS currently pass through several different message records on their way to the inbound queue. The modem receive path builds its own record with lower-case field names, the SMPP server submission has its own, and delivery of a received message takes yet another. Each hand-over means copying and renaming fields. That makes it easy to drop or mismatch a field such as the extra options, the receipt id or the flags. I want one message record shared by the modem receive path, the inbound sink and delivery, with no change to what gets stored or logged.

Today the modem receive code builds an InboundMessage in five places. Those are the +CMT branch of FilterCMTandCDS, the truncated-PDU branch and the normal branch of DecodeReceivedPDU, the status-report branch, and the text-mode listing in ModemReceiveMessages. It fills sender, recipient, data, binary, pid, dcs, udh_hex, extra_keys, message_id and receipt_flags, then passes the record to HandOn, which calls the sink's LogSmsIn and ProcessInbound. Meanwhile DeliverReceivedSMS takes an SMSMessageRecord, and the SMPP server code reads recipient, data, udh, flags and similar fields off SmppServerSubmission. That gives three vocabularies for one concept.

The need comes from the downstream side. The comment on the take-over function already speaks of a message with sender, recipient, udh, data, pid, dcs, flags, receipt_message_id and extra, while the queue file uses Sender, PhoneNumber, UDH, Data, Binary and ReceiptMessageId. So I am moving every producer onto SmsMessage with the field names Sender, PhoneNumber, UDH, Data, Binary, PID, DCS, MessageFlags, ReceiptMessageId and Extra. The SMPP submission code then reads m.PhoneNumber, m.Data, m.MessageFlags and so on, and DeliverReceivedSMS takes a SmsMessage.

I could keep InboundMessage and write a converter at the sink boundary. That would leave two records whose fields must be kept in step by hand, which is the problem I want gone. Renaming at the producers is mechanical and keeps the mapping obvious. recipient becomes PhoneNumber, udh_hex becomes UDH, extra_keys becomes Extra, message_id becomes ReceiptMessageId, and receipt_flags becomes MessageFlags. SmsMessage probably carries fields this path never sets. I will update the documentation to say the other fields are not read, so leaving them at their defaults is fine. I still need to check that those defaults are sensible, especially for Binary and the flags.

The values must not shift while I rename. The +CMT path still truncates the sender to kMaxAddressLength and the data to 499 characters. The truncated PDU is still logged through LogSmsIn only, with Binary set and DCS 4, and never goes to ProcessInbound. A UDH message still puts the hex UDH and hex data in with Binary true. Pure text puts the decoded text in Data. Anything else puts hex data in with Binary true. For receipts, Sender falls back to d.recipient and PhoneNumber falls back to ctx.phone_number when the sent record has none. MessageFlags stays 12 for a delivered status and 36 otherwise. Extra joins RouteToLocalUser and the SMSC key with "; ". Temporary-status reports are still suppressed after the message is built.

Other work follows from this. The ReceiveSink interface changes ProcessInbound and LogSmsIn to take a SmsMessage. Every implementation must follow, including the test RecordingSink and its message vectors. Any remaining uses of InboundMessage and SMSMessageRecord elsewhere still need a look before the old types can go. The SMPP width checks and queue-file text must read the new names without changing which status each check returns.

The tests should pin down the field mapping rather than the rename itself. The polling test should still see Sender "+31641600986", Data "How are you?", PhoneNumber equal to the session's number, and Extra "ReceivedSMSC=+31624000000". The undecodable-PDU test should still log exactly one message with Binary true and queue nothing. The text-mode listing should keep multi-line bodies and alphanumeric senders. The incomplete +CMT case should still deliver its data once it is complete. A receipt test that checks MessageFlags and ReceiptMessageId would also be worth having.